When a client logs in, a test can only see the raw bytes the server read and whether the login succeeded or failed. It cannot see which lines the server treated as a name at the Username prompt. That matters most after a failed login: a later line, such as a channel join, may be read as a name instead of a command, and today no test can observe this. I want the chat server to report, per connection, every line it reads at the Username prompt, exactly as typed. This must be visible to tests only and must not be written to the executable's log.

Right now ChatServer tells a test three things. It emits bytesReceived with everything as read. It emits clientLoggedIn with the account name. It emits a failure signal whose name is left empty unless the typed name is an account, because a mistyped line might be a password. None of these says how the server classified a given line. In failedLoginKeepsConnection the client sends a name, a password and a join in one go, and the login is refused. The server then prompts for a name again, so the pending join line is probably read at that prompt. A test cannot assert this. It could rebuild the prompt state from bytesReceived, but that copies the server's parsing into the test, and the raw stream also carries protocol bytes and passwords.

So I give ChatClient a nameReceived signal. ChatServer::acceptConnections forwards it as nameReceived(connectionId, name), alongside the existing bytesReceived forwarding. It fires for every line taken at the Username prompt, whatever the outcome. I keep it separate from the failure signal, which has to keep withholding unknown names. The header comment should say the signal is not logged, because a client that is out of step may type its password at that prompt.

The tests should pin down two cases. In loginSucceeds, exactly one name arrives, "IdlerOne", because the join behind an accepted login is a command and not a name. In failedLoginKeepsConnection, three names arrive, all with the id from latestConnectionId. The first is the data row's name as typed. The second is "/join Idle Lounge", read as a name after the refusal. The third is "IdlerOne" from the retry. The password lines must never appear. The first name is whatever the data row supplies, so the test compares it with the fetched value rather than a literal.